This menu-pictures test keeps its helpers (the screen size constants, Cell and Sheets) in an unnamed namespace. They can clash with same-named helpers in other test sources when those sources end up in one translation unit, probably through a unity-style build. The test should build cleanly alongside the others without renaming its helpers.

Right now kW, kH, Cell and Sheets sit in an unnamed namespace, and the ContactSheetsShowEveryCaptionAtItsScreensScale TEST sits at global scope below it. An unnamed namespace only keeps names apart between translation units. When several test files are compiled as one unit, which is probably what happens here, every file's unnamed namespace merges into one. Then two kW or kH definitions collide. A per-file named namespace keeps them apart. That is less churn than prefixing every helper, and the short names can stay.

I'll also move the TEST inside the namespace by closing the namespace after it. Its generated test class then lives there too and finds the helpers without qualification. Calls such as ShutdownKit and getenv still resolve from enclosing scopes. The gtest-visible name MenuPictures.ContactSheetsShowEveryCaptionAtItsScreensScale does not include the C++ namespace, so filters and reports are unaffected. Cell and Sheets now get external linkage, so the namespace name has to be distinct from any other test file's. The check is simply that the combined build compiles and this test still runs and passes.